Coordinate lookups are slow for large runs that touch many road segments. Every segment not yet in memory costs its own database query, the in-memory cache only holds a few million points, so a province-wide run keeps emptying and refilling it, and each lookup scans a segment's points from the start. A run over most of the geometry should take a fraction of the time it does today. The answers must stay exactly the same, including where two points share a km, and for segments with missing or unreadable values, which must still be reported as they are now.

Today `PointsOf` looks for the segment in the per-`useScaled` map and, on a miss, runs one query for that segment ordered by the km field and then `RowNum`. It caches the result and empties the whole cache once the total would pass `kMaxCachedPoints`, which is 4 million. `GeoDB_LookupLatLon` then walks from the second point onward until it reaches the first point whose km is at or past the target. A run that visits thousands of segments therefore pays a query per segment and a linear scan per lookup. Because the province's geometry is about 10 million points, the cache is also cleared and refilled partway through such a run.

I'll raise the cap to 16 million so that the whole table fits. Once a run has clearly committed to reading much of the table, I'll read the remainder in one pass. Loading everything up front would make small runs pay for a full scan, so I'll count how many points each `useScaled` side has read one segment at a time. Below 200,000 points I won't even count the table. Above that, I'll count its rows once, check that the table plus what is already cached still fits under the cap, and switch to a single pass once the singly read points reach a sixteenth of the rows. After a whole-table read, further single reads stop adding to that count. `clear()` will reset the struct entirely, so a cleared cache forgets the row count and the whole-table flags as well.

The single pass goes through the database layer's new `for_each_row`, which hands over one row at a time, so the table is never held as one big recordset. Rows are grouped by upper-cased segment code. The codes compare without regard to case, and a segment's rows mostly arrive together, so I'll keep a pointer to the last group to avoid a hash lookup on every row. Each group is then stable-sorted by km and `RowNum` as doubles, matching the segment query's ORDER BY. The stored km stays the single-precision value the segment query would give. Any segment with a null or unreadable value is marked incomplete and left out. Its next lookup falls through to the per-segment query, so the error is reported exactly as before. Segments already in the map are not replaced.

The binary search needs points in non-decreasing km order. The sort on doubles guarantees that, and rounding to float keeps it non-decreasing. Searching from `begin() + 1` with `lower_bound` finds the same point the old walk found: the first point after the first whose km is not below the target. When nothing qualifies, the not-found path remains the same. The branch for two points at one km still takes the later one. Because the sort is stable and has `RowNum` as its secondary key, "later" means the same thing whichever way the points were read.

Outside this file, the database layer needs `for_each_row`. It also gets a memory-map pragma, since the per-segment reads still dominate small runs. Both changes probably need a look to confirm that `for_each_row` gives each cell exactly as `open_recordset` would.

The test should build enough segments to cross the threshold, about 3,000 with 80 points each. Some of them should be stored in reverse and contain a pair at one km. The test then looks up every segment forward in one run and backward in another, so that each end of the list is read singly in one run and from the whole table in the other. The answers from the two runs must match exactly, and the test should check that a shared km yields the later point's interpolation.